Several camera files are opened without checking what stands at their names. Writing a replacement, including the merged style, goes through whatever is at the temporary name, even a symbolic link. The fov sync file and XML styles are read from whatever is there and at any size. A FIFO or device there can stall or end the sensor thread. Replacements should always write a freshly created file, and control and style files should be read only when they are regular files, up to a fixed size.

`FileReplacement::open` opens its ".tmp" name with write and truncate. That creates or empties whatever stands there and follows a link. `sync_fov` reads every line of `SYNC_FOV_FILE` through `ZTFile::ReadLines`. `LoadFile` hands the path straight to `TiXmlDocument::LoadFile`, and the style merge sizes its buffer from `getFileLen`. None of them checks what kind of file it is opening, and the reads have no size limit.

I will give the camera file system header two pieces. The first creates a file exclusively without following links and reports its device and inode. `isCameraFile` then checks that the stream `ZTFile` later opens, with no create or truncate, is that same file. I keep `ZTFile` for the writes because other code already uses it. The second piece, `readCameraFileBounded`, reads only a regular file, does not block on open, and stops at a size limit; `stdio.h` comes in for `FILE*`. In `FileReplacement::open` I first remove any leftover temporary, and a missing one (`ENOENT`) is not an error. Control files get a 512-byte limit. XML is read at the limit plus one byte so that an oversized file is rejected. Tests should cover a link at the temporary name leaving its target untouched, a FIFO at the fov path returning promptly, and a style at exactly 4 MiB loading while one byte more fails.